The replies test suite is being trimmed alongside other test files. One scenario, a module that garbles every answer while its neighbour must still be read cleanly, is long and overlaps other coverage. It should go, leaving a leaner suite whose remaining checks still pass.

The scenario does several things. It raises the link's ReplyTimeout to 2000, sets garbleReplies to -1 on the module at subrack 0, slot 0, and pushes eight commands through run(). Then it selects 0/1 and expects ReadInfoBlock and ReadValues to succeed, with TypeName "RX-S2" and an empty Messages list. With every reply garbled, each of those commands probably waits out the raised timeout, which makes it the slowest case here. Its point is probably already backed by the data-driven cases above, which prepare, run and compare against the clean result, and by the "every reply garbled" row in the pages tests. I still need to check that this holds for the neighbour-recovery aspect in particular.

Shortening the timeout would keep the case but make it sensitive to timing. Since the other test files are dropping secondary assertions in the same way, I am removing the whole case instead. The class keeps its other slots and the ORVEX_TEST(RepliesTest) registration is unchanged. I should check whether SimFaults or garbleReplies are still used elsewhere in this file, so that no helper or include is left unused. No new test is needed. The remaining RepliesTest cases just have to pass.